Archives today can only store blocks as stored, LZ or DEFLATE, and each file is coded on its own. Many small, similar files therefore compress poorly. We want archives whose files are compressed together as solid LZMA streams, optionally with an x86 branch filter for executables. The format must say how many solid groups an archive has and which group, filter and LZMA properties each file uses. Readers without this support must still see older archives exactly as before.

At present the archive code recognises coding bytes for LZ and DEFLATE. DEFLATE counts only when the header carries the feature tag and the DEFLATE bit, and any other coding falls back to Stored. The header and each file entry have reserved areas; the entry's reserved816 area already holds a CRC tag and value at its start. Nothing yet records solid grouping or per-file LZMA parameters, so coding 3 can't mean anything.

I'll treat coding 3 as solid LZMA only when the header has the same feature tag plus a new solid bit. That mirrors how DEFLATE is gated, so old archives that happen to use byte 3 still read as Stored. The group count goes at absolute header byte 320. Each entry's place goes at absolute entry byte 824: four bytes of group number, one filter byte, then five LZMA property bytes, which is bytes 824..833. I compute the offsets into the reserved arrays with offsetof against absolute positions. That keeps the layout pinned to the documented byte numbers instead of to how the struct happens to be arranged. Starting at 824 leaves the CRC tag and value at the front of reserved816 untouched. Using memcpy avoids alignment assumptions. MarkSolidLzma sets the tag, the bit and the count together.

A new SolidLzma kind in the block enum also means the reader, the extractor state and the packer's group planning have to handle it. Validating the groups (consecutive numbering, matching properties, dictionary bound) probably belongs in the reader, not these accessors. Tests should round-trip WriteSolidPlace/ReadSolidPlace and MarkSolidLzma/SolidGroupCount. They should also check that a place write leaves the CRC bytes alone, that coding 3 without the solid bit reads as Stored, and that it reads as SolidLzma once the header is marked.